When a replace run finds nothing in a file, or a conversion leaves its text as it was, the file is still rewritten. That changes its line endings, inode and modification time for no reason. Such files should be left untouched. The command should still report success for them and should not treat them as a problem.

The replace command's anyFileLeftAlone treats every file status other than Read or Written as a file that was left alone, which the command later uses when it reports the run. The engine is gaining an Unchanged status, for a file where nothing was found or the conversion left the text as it was, so it is not written. If I leave this check as it is, those files would be counted alongside Kept, Failed and NotRegular, and a run that merely matched nothing would look like it skipped files. So Unchanged has to join Read and Written as a normal outcome. I should check the other places that switch on ReplaceFileStatus for the same gap.

Big files are now replaced while they are read, and their rows are handed to the row callback in batches of up to 4096. That means printRows in the callback can run many times before the run ends. I want to call stopIfOutputFailed right after each print, so a broken stdout stops the run early and the engine does not go on streaming and writing. Tests should check that a no-match file keeps its bytes, inode and modification time and reports Unchanged, and that a run with only such files is not reported as having left any file alone.